Start-up, opening a layout and creating a new layout each put a layout into the main window in a slightly different way. Opening a layout through the file dialog does not show its background picture the way it appears at start-up. A new layout should drop the picture and show the palette's window colour. All three paths should end up in the same state.

Today loadConfig only clears the controls and calls update(). The background is actually applied elsewhere. The constructor calls applyBackground after loading, and newConfig sets the colour to the palette's Window colour and then calls applyBackground itself. openConfig probably goes straight through loadConfig, and because nothing there applies the background, an opened layout can keep the previous picture or never load its own. The fix is to make loadConfig the single place that applies the background. In the empty-path branch it first sets the palette Window colour and then calls applyBackground. In the normal branch it calls applyBackground in place of update(). That lets me remove the separate calls from the constructor and newConfig, which rules out applying the background twice or forgetting it on one path.

The empty path needs a QApplication include for the palette. A test should start a window with a layout that has a picture. It should then open the same layout through the file dialog and check that the background file, the image pixels and the config background match the start-up window. After that, newConfig should leave the background file empty, the image null and the colour equal to the palette's window colour.